The best-sellers chart and the top-seller figure on the sales dashboard have become slow as sales history grows. Best sellers reads every sold line through its receipt to leave out cancelled receipts. Top seller starts from the users, and the database can end up reading every receipt of each one. Both should answer quickly on a large history with the same results as now. Names still count as written, so "tea" and "TEA" stay two products. Cancelled receipts, and cancelled lines when asked, stay out. The category filter still needs an exact name match. Ties should also come out in a stable, predictable order.

Today `best_sellers` builds one query that joins `receipt_item` to `receipt` under `RECEIPT_COUNTS` and may add a condition that skips cancelled lines. With a category it adds an EXISTS subquery that matches `pr.name` to `ri.product_name` through `model::exact_text_match`. It groups by `BINARY ri.product_name` and keeps the top 10 by quantity. The trouble is the join and the binary grouping. Every line of the history is read together with its receipt, and grouping on an expression needs a temporary table of groups. `top_seller` has the problem the sales report's `users_statistics` already works around: driven from `user`, the optimizer can walk every receipt of each user rather than the span's receipts.

For best sellers I split the work into three reads and combine them in C++. The first read sums quantity and counts lines per `ri.product_name` with a plain GROUP BY and no join. That order can come straight from `ix_receipt_item_name`, an index the schema work adds. The same read flags each group whose `MIN(BINARY …)` equals its `MAX(BINARY …)`. Those groups have only one spelling and can be kept as they are. The few groups with several spellings under the collation are summed again one at a time, with `product_name = ?` and `GROUP BY BINARY`. Last, the lines of cancelled receipts are found by starting from `receipt` with `r.status = 'cancelled'` under STRAIGHT_JOIN, and they are taken off per exact name. A name whose line count drops to zero or below is dropped. I match on the line count, not the quantity, so that floating-point leftovers don't keep a name alive. This subtraction only equals the old `RECEIPT_COUNTS` filter if that macro means exactly "status is not 'cancelled'". I need to check that, especially how a NULL status is treated. The three reads must also see one snapshot. Otherwise a receipt cancelled between reads would be taken off lines it was never counted in. The session probably runs in a repeatable-read transaction, but I should confirm that.

For the category filter I drop `exact_text_match` and its include. I load the category's product names into a `std::set` and keep only names found there. Set lookup compares byte for byte, so the match stays exact. A name borne by two products of the category is still counted once.

Ranking is now done in memory. The map is ordered by name, and `std::stable_sort` on quantity descending leaves equal quantities in name order. The old SQL gave no defined order for ties, so this makes the output deterministic. I then cut the list to 10.

For `top_seller` I move the `checked_sum` and grouping into a derived table over the span's receipts, grouped by `r.user_id`. The user is joined afterwards with STRAIGHT_JOIN, the same shape as the `users_statistics` change. Ties on the top sales amount stay as undefined as before.

Tests should cover several cases. "tea" and "TEA" must come out as separate products. A receipt that is cancelled must drop its lines, and a name sold only on cancelled receipts must vanish. When lines are skipped, cancelled lines must drop too. The category filter must reject a name that differs only in case. Equal quantities must be ordered by name, and the list must stop at 10. Top seller should give the same result as before over a span.